When the port kept from the last session exists but cannot be opened, the program starts with no port at all. This happens when the path is a FIFO, a folder, a regular file, a device that is not a terminal, or a port another program holds. The operator first gets a generic "Cannot open" box, and COM1 is never tried. Instead, the program should say once, in plain words, why the kept port was not used, and then go on with COM1.

The same applies when the operator picks a port that fails to open. The port that was in use should come back, and the message should say which port is in use. The window also needs to know whenever a port opens, closes or fails, so its "no port" indication stays correct.

Today OpenPortChoice parses the choice and drops any wait for a lost port. It then builds a component with MakeComm(index, device, true). If that component opens, it shows "Open … !" and uses it. If not, it shows the "Cannot open … Please try another COM port!" box with OpenError, deletes the component and leaves FComm null. At start-up, OpenStartPort checks only that the device file exists before calling OpenPortChoice. A path that exists but is no serial line therefore ends in that failure box and no port. The "opened instead" fallback to COM1 runs only when the file is missing.

I want the start-up path to open the kept port quietly and, on failure, give the caller the reason. So OpenPortChoice gets a tellFailure flag, and the engine keeps the last failure in a small struct: the error with the device in front, the reason without it, and whether the name is no serial device at all. TComm already reports OpenError, OpenReason and OpenNotSerial, so the struct only copies those. OpenStartPort then chooses one of three texts: the port "is not there any more", it "is not a serial device", or it "cannot be opened:" followed by the error. In every case it opens COM1 after a single box. When the kept choice is COM1 itself, I just call OpenPort(0) so the operator does not hear about COM1 twice. The open-and-use step that both paths share goes into one private helper, and the failure box text goes into another.

For the operator's change of port I add ChangePort. It remembers the old index and device, and for a chosen device path it also remembers the node that is open now. It closes the port, waits settleMs, and tries the new choice. If that fails, it reopens the old port on its current node and tells the operator which port is still in use, using a new label of the form "COM1 (/dev/ttyUSB0)". Only if the old port also fails does the message end with "No port is open." Where the settings page calls into the engine still needs a look so that it uses ChangePort. A PortStateChanged signal, emitted from UseComm and on a failed open, lets the form keep LabelNoPort in step. ClosePort probably needs to emit it too.

Tests should run against real pseudo-terminals. For a FIFO, a folder, a regular file, a device node (root only) and a COM name mapped to a FIFO, the test checks that exactly the "not a serial device" box appears, then "Open COM1 !", and that COM1 is in use. A port held by another open shows the "in use by" error. A plain pty opens directly with a single "Open" message. The kept setting stays unchanged in every case where COM1 is opened instead.